Reading a sample file allocates nothing once the buffer has grown, but it still refills the whole buffer on every read, because the buffer is cleared before each one. For repeated recordings of the same size, that fill is wasted work. Reading should overwrite the bytes already there instead.

Today read_file calls contents.clear() before anything else and then resizes to min(file.size(), limit). Because the string was emptied, the resize has to write fill bytes over the whole length again, even when the buffer already held a file of the same size. The read then overwrites those bytes straight away. If I drop the clear on the success path, a buffer of the right size is left as it is and the read writes over the old bytes. On a failed open the function should still return with contents empty, so the clear moves into that branch. Whether the later steps trim contents to the bytes actually read needs a look, since stale tail bytes must never be kept.

This only helps if the buffer keeps the sample file's size. The header and mark files currently share the same buffer, which shrinks it after each sample file and makes the next sample read fill it again. So Recording gets a separate small_file_buffer for those two files, and read_recording_files and its comment change to match. The sample scanner also preloads its block from SAMPLES in its constructor. I'd make that lazy, done on the first value-by-value row or on finish. Tests should pin that rows the text never reaches keep their elements, including after rows of integer columns.